The host's continuous reader asks every reader's interrupt endpoint at every frame, even when the device has nothing to send and says so. A quiet device therefore sees an ask each millisecond for as long as it is plugged in, which wastes host work on every frame. Readers that came back empty should instead wait until their device announces data. An announced word must still arrive at the very next frame, a backlog must drain without extra announcements and in order, and an armed fault must still hit a reader that is waiting.

Today `HostController::on_frame` swaps in the frame's readers and refreshes them when `readersVersion_` has moved. It then takes a reference on every reader, calls `run_reader()` on each and releases it. The only result it keeps is whether anything was read. Nothing records that a reader came back empty, so the same empty ask repeats every frame. `wake()` only lets a frame run. It leaves no trace that a device had something to say.

I want `wake()` to become `announce()` and to set an `announced_` flag before the wake, so the frame the wake lets run sees it. `on_frame` takes that flag with an exchange before any reader asks. That way an announcement that lands while the readers are running is not lost: it is heard at the next frame. `run_reader()` needs to report more than a bool. It should return a `FxUsbPipe::ReaderFrame` that tells an empty ask apart from a read. After a frame in which every reader was empty, `readersSettled_` is set, and later frames skip the asks, including the add_reference/release pair, until something unsettles it. I could simply rate-limit the asks instead, but that would add latency to real data. Waiting on the device's own announcement keeps delivery at the next frame.

Several things have to unsettle the readers or keep them asking. An announcement does. So does a change in the reader list, which clears `readersSettled_` so that a new reader asks at its first frame. Devices that don't announce their data, the `PolledInterface` kind tracked in `polledReaders_`, must keep being asked every frame, or they would never be heard. An armed fault or an observer, meaning `fault::quiet()` is false, also forces the ask, so fault injection behaves exactly as it did when every frame asked. A frame where some reader actually read something does not settle, so a backlog larger than one frame's reads keeps draining on the following frames without a new announcement.

The device side has to call `announce()` where it used to call `wake()`. I still need to find every caller and make sure each one really means "data is pending".

For the tests, I'll add a `CountingInterface` that counts `read_in` calls on `kVendorInterruptEndpoint` in an atomic. The first test plugs it and runs 3 ms, expecting at least one ask. It then runs 20 ms more and expects the count not to move. After that it raises an event and expects it delivered after 1 ms. The second test raises 7 words and runs `kWords + 1` ms. It expects all seven, in order, which shows the backlog is not cut off once the first announcement is consumed.

The third test lets the readers settle for 5 ms, injects a `ContinuousRead` fault, and expects it to have fired exactly once within 1 ms. It then clears the fault, raises 0x80, and expects that one notification after 3 ms, which shows the failed reader restarts. The existing polled and failed-read tests should keep passing unchanged.